Every time a thumbnail is served, the cache reads the record, looks up its checksum in the checksum database, and checksums the record's bytes again, even when the same record was verified moments earlier for the same picture state. For thumbnails requested repeatedly, this is wasted work on a hot path. A record that was found whole and fresh should be served again cheaply, but only for the picture state it was verified against, and within a fixed memory bound. Damage reaching the file afterwards must never be served, and stores and deletions must stay correct.

Today `Cache::Stored` calls `File->Find(key)` and passes the value and `Sums->Find(key)` to `Examine` on every serve. The dbm layer already keeps values it has read, so a repeat serve may skip the gdbm fetch. It still does a lookup in the checksum file and recomputes the checksum over the whole record. That memory holds raw, unchecked bytes, so it cannot stand in for the verification. Both databases are open with the default memory mode, so each keeps its own copies.

I want a small per-scale store of records that passed `Examine` as `kFresh`, or that decoded cleanly and were just given a checksum. Each record is kept alongside the `catalog::File_State` it was fresh for. `Stored` asks this store first and returns a `Shared_Jpeg` built on the kept bytes at offset `catalog::kTimestampBytes`. It only reaches the files when the key is missing or the state differs. A state mismatch simply falls through to the normal path, which decides stale or fresh as before. I am not reusing the dbm value memory, because it holds unverified values. Once checked values live in the cache, keeping them in the dbm layer too would double the memory. So both files open with a read-through mode, and `Find` there neither keeps nor answers from kept values. The dbm `Open` gains a memory parameter that defaults to keeping values, so other callers are unaffected.

The store is a `std::list` of entries, newest first, indexed by an `unordered_map` of `string_view`s that point into each entry's own key string. List nodes don't move, so the views stay valid as long as I erase the index entry before the list node. `Remember` has to forget any old entry for the key first. Otherwise `emplace` would leave the old mapping in place and the byte count would drift. Eviction drops the oldest entry while the total exceeds the bound. A single value larger than a sixteenth of the bound is never kept, so one oversized thumbnail cannot flush everything. Each entry is charged a fixed overhead beyond its key and value sizes, for the nodes and the key copy. A mutex guards everything and is held only for the lookup or update.

Correctness depends on forgetting at the right moments. `Store` forgets the key before writing, so a rebuilt record is read back and checked from the file on its next serve rather than trusted unread. The damage path in `Stored` forgets before deleting the record and its checksum. Otherwise a later serve could return bytes for a record that no longer exists. Damage written into the file behind the cache's back is not seen while the checked copy lives in memory. That is intended, because what is served is the verified copy. It is caught the next time the record is read from the file, after eviction or a restart.

Some existing tests spoil a record in the file and expect the next `Get_Thumbnail` to detect it. They now need to forget the key first, as a restart would, and their comment should speak of reads from the file rather than every serve. A new test should pin down the rest. Build a thumbnail, serve it once so it is read back and kept, then overwrite the file record with corrupted JPEG bytes. The next serve should still return the good thumbnail, with no new build and no log line. After forgetting the key, the damage should be detected, logged once and rebuilt. Ideally the test also checks that a different picture state misses the kept entry.